The about window's two readme links ("说明文件" and "说明文件中的问题反馈") open the readme address directly, and the menu's homepage entry does the same. Clicking them should behave the same way everywhere the program opens its readme. Today the about window takes its own path, so its links can behave differently from the menu.

Right now linkLabel wires every label's linkActivated straight to platform::desktop::openAddress on the clicked URL. The homepage action in the window behaviour code also calls openAddress on programReadme(p.programDirectory). I am moving that action to a shared app::openProgramReadme(program, parent) so the readme opening lives in one place. The about window should use it too, otherwise it keeps a second, divergent path. So linkLabel stops connecting anything itself and just builds the label. AboutWindow connects both 超级链接框1 and 超级链接框2 to a lambda that calls openProgramReadme with this window as parent, so any dialog it raises sits over the about window.

The lambda captures program by reference. That is fine as long as Program outlives the about window, and it probably does, but I should check. The label's href still comes from programReadme and is only used for display now. linkLabel has no other callers in this file that relied on the built-in connect. I should confirm none exist elsewhere. A test should check that clicking either link reaches openProgramReadme once, and that nothing opens twice.